The send helper of the engine-process test harness spends two statements and a named string just to write one line plus a newline to the engine's pipe, and a stray blank line splits the small line helpers. This is cosmetic tidying with unchanged behaviour.

Today `send` builds a local `text` from `line + "\n"` and passes its data and size to `write` on `toEngine_`. The result goes into a `[[maybe_unused]]` `put`. The comment above it says a blocking pipe takes the whole text as the engine reads it, so nothing checks the result. I want the same call as a single statement. The temporary `line + "\n"` lives until the end of the full expression, so its buffer is valid for the whole `write`. The length must be exactly `line.size() + 1` so the newline is sent. I keep `put` and its attribute so the unused-result warning stays quiet. I also drop the blank line between `BestMove` and `Count`, which is purely layout.

Nothing else should need to change, because callers such as `uci` only see `send`'s signature. No new test is needed. The existing tests that drive the engine through `send` should behave exactly as before, with each command arriving newline-terminated.